When the portal's teacher or student drop-downs stand on their placeholder entry ("-- اختر --", "-- غير محدد --", or an option with value -99 or no value), the pull stores that placeholder text as if it were a real choice. Nothing should be stored for such a field. A teacher's major should keep the value from the names pull.

The teacher page's `read_option_text` asks `browser.read_selected_option_text` for the chosen option's text. It fills the box whenever some option matches, and leaves the box unchanged only when no option matches. A drop-down that sits on the portal's placeholder matches a real option, so "-- اختر --" ends up in the box. From there it reaches columns like grade, level, job type and nationality, and it overwrites the major. The student nationality read has the same problem. I need one shared reader that both pages use, not a fix in each place.

The placeholder shows itself in three ways: an empty value, the value -99, or the trimmed text "-- اختر --". Any one of them should be enough, because "-- غير محدد --" carries -99 but different text. Matching on text alone would miss it. Only the exact trimmed text should count, and something like "اختر" with value -9 should not. So the shared reader also reads `field_value`, and it returns nullopt when the option is the placeholder. That leaves the box unchanged, like the no-match case. Tests should pin the predicate cases and check that the stored columns are null.